Pressing Escape in the task wizard closes it at once. It does this whether the key reaches one of the Previous/Next/Cancel buttons or the window itself. Anything the user has typed or changed is thrown away without warning: the name, the description, the locations, the exceptions, the schedule, or the event and message options. A stray Escape can wipe out a lot of careful setup. The wanted behaviour is this. If nothing has changed since the wizard opened, Escape still closes it immediately. If something has changed, the wizard first asks whether to close anyway and discard the changes. The default answer is No.

Today Escape reaches frmTask in two places. The first is buttonKeyDown, when key code 27 arrives while one of the three Vista buttons in the ring has focus. The second is keyPressEvent, for Qt::Key_Escape. Both call close() directly, so Escape acts exactly like "Abbrechen" and nothing checks whether the user has put work into the wizard. Both paths need to go through one place that decides whether to ask first.

To know whether anything changed, I need the state as the wizard opened and the state at the moment Escape is pressed. I could add dirty flags to every text box, grid, check box and schedule list. That would mean hooking many signals, and it would misfire when a user changes a value and then changes it back. A cheaper and more honest approach is a snapshot. shownValues() collects what the pages display into one string joined with the 0x1F unit separator, so a field's text cannot be mistaken for a boundary. It covers the name, the description, every cell of the locations grid (rows up to ItemCount, columns 0 through Cols), each exception's filename, type, files, subfolders and hidden flags from m_task, and the schedule page's own shownValues(). It also includes the Value of every event and message check box plus m_chkUpdate and m_chkChanged. show2() stores this as m_openedWith after show() and after the column widths are set, so the baseline is what the user actually sees first. The header needs the two declarations and the member.

escapePressed() compares the two snapshots. If they are equal, it closes the wizard. If not, it asks through msgBox with a localised "Messages.DiscardTaskChanges" text, with Yes/No, the question icon and the second button as default, so a reflexive Enter keeps the work. It closes only on msgResultYes. m_task may be null, so the exception part has to be guarded. The schedule page must provide its own shownValues(), and that still needs a look on that side. The exception text comes from the model rather than a widget, so edits made in frmExceptions count as long as they land in m_task.

A test should cover four cases: Escape on an untouched wizard closes without a message box; changing the name and pressing Escape asks, and answering No keeps the wizard open; answering Yes closes it; and the same behaviour holds when Escape arrives through a focused button.